Several statements in the code base run past the project's line-length limit. One of them is the "play a file that is not a sound" prompt call in PlayWaveform. I want these reflowed to fit within the limit so the formatter check passes and the code reads easily, with no change in behaviour.

In PlayWaveform, when the document is not a sound, the code plays the question sound and then calls platform::MessageBox. It passes the loaded IDS_PLAY_NOT_SOUND string, the style flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 inline as the second argument, and the same resource id. It returns unless the answer is IDYES. The inline style expression makes the argument list awkward to wrap. I can either break every argument onto its own line or pull the flags into a local constexpr uint32_t and name it for what it is: a question prompt. Naming reads better and leaves the call compact.

The value must be the identical bitwise OR. I should probably check that uint32_t matches the parameter type MessageBox takes, so nothing narrows. The same kind of tidying applies to other long lines elsewhere, in the tests, the benchmark and the waveform strip drawing. Since behaviour does not change, no new test is needed. The existing ones should simply still pass.